The option-parsing test table has grown rows that repeat the same rules: several rows for replay conflicting with other options, plus extra missing or empty value cases. I want a leaner table where each row checks a distinct rule, so the suite stays readable.

Right now the parameterised suite feeds option lists through the parser and checks the replay path, whether parsing succeeds, and sometimes the corrupt-write number. For "--replay" it covers a missing argument, an empty argument, and conflicts with "--load", "--save" (given first), "--stall-after", "--entry-digit", "--export" and "--corrupt-write". For "--corrupt-write" it covers 3, 0 and a missing value. Many of these conflict rows probably go through the same rejection path, so each extra row adds little beyond length. I keep one row for each kind of failure: replay with no argument, replay together with load, stall-after and corrupt-write, and corrupt-write with 0 next to the valid 3. I drop the empty replay path, the save, entry-digit and export conflicts, and the missing corrupt-write value.

Before I drop them I still need to check whether the parser rejects those cases through shared logic. If any of them has its own branch, dropping its row loses coverage. When I cut the last row, the closing parentheses have to move so that Values(...) and INSTANTIATE_TEST_SUITE_P still close correctly. The corrupt-write suite elsewhere gets the same trimming, and the traced-tool harness gets folded into one struct. The remaining rows must still pass unchanged.